The present value that the profile chart draws is defined in the rate-search code. It reaches into the double-value module's helper for positive growth and keeps its own fallback for zero or negative growth. Meanwhile the scan grid for the rate search (its start, step and end) sits in the public header, though only the search uses it. I want the chart's present value to live with the double-value code that computes it, and the scan grid to be private to the search. Results should not change.

Today presentValueAt sits in this file. When 1 + rate is positive it hands off to doublePresentValue from irr_double_value.h. When it is zero or negative it sums amount / pow(growth, years) in a CompensatedSum, so that -100% yields the amounts due today plus infinities for later ones, as the header comment promises. These two branches are the only reason this file includes irr_double_value.h and compensated_sum.h. The double-value side now describes itself as the profile chart's present value, computed term by term. The header's comment is to point at irr_double_value.cpp as the place the chart's function is drawn from. So the function belongs there, and here it should simply go, along with both includes.

Whoever defines presentValueAt in its new home must keep the growth-not-positive branch with pow's own cases. Otherwise -100% and rates below it would stop matching the documented behaviour. That still needs a check on the other side. Whether doublePresentValue stays as a separate entry point is also worth a look; probably nothing else needs it once the function moves.

kScanLow, kScanStep and kScanEnd come out of the header and into this file's anonymous namespace with the same values: -0.99, 0.005 and 5.0. They sit beside kScanPoints, whose comment ties it to 1199 intervals. kMaxStarts stays public. Anything else that read the scan constants from the header has to be checked, probably only tests. I also reflow the comment on kLeastBounded, which says the same as before.

Tests should pin presentValueAt at a positive rate, at exactly -100% and below it. They should also pin findImplicitRates results on a few known flow lists, so the move can be seen to change nothing.